Running a block-file redistribution, or opening a unit, quietly depends on whichever platform is installed as the process-wide current one. A caller or test cannot say which file system a run should use: fake or real. That hides a dependency and makes it easy for a test to talk to the wrong platform without noticing. The redistribution entry point, and the unit opens it and its tests rely on, should take the platform from the caller. The redistribution tests, both in-memory and on-disk, should then pass their platform explicitly and behave as they do today.

Today `Redistribute` builds its `Respreading` from `platform::Current()`. `Respreading` itself already keeps an `os_` and uses it for things like `RemoveStaleTemporaries`, but its calls to `io::OpenUnit` and `io::OpenUnitForReading` take no platform at all. So the respreading code runs against two sources of platform: the one it was handed, and whatever the io layer looks up on its own. In the tests, the `RedistributeTest` fixture owns a fake `os_` and seeds files through it. The `Apply` helper, `KeyedRead` setup and `Redistribute` calls then rely on that fake also being the current platform, probably because the fake installs itself when it is constructed. The on-disk fixture goes through `platform::Current()` directly when it takes a lock.

The root problem is a global lookup. The fix I want is to thread a `platform::Platform&` through explicitly. `Redistribute` takes it as its first parameter and passes it into `Respreading`. Every `OpenUnit`/`OpenUnitForReading` inside `Respreading` gets `os_`. That covers the source open, the open used to learn why a file cannot be read, and the open of the temporary. The alternative the code itself suggests is to keep `platform::Current()` and just be careful about which platform is installed. That keeps the hidden coupling and is exactly what I want to remove. Adding the parameter first, rather than making it defaulted, forces every caller to decide.

That has knock-on changes. The io open functions now take a platform, so every caller of them must change too. In this test file that means `Apply`: it gains a platform parameter and opens its unit with it. It also means the direct `io::OpenUnit` calls in the record-order check and in `WalkAgreesWithTheLookUpOnDamagedFiles`. Elsewhere the same threading is happening in the density measurement, its `FillWithRecords` helper, `RunDens`, and the collection-copy code (`Copy`, `TransferDataFile`, `CopyOldCollection`, `CarryPartnerFile`, `ConvertPartnerFile`). I still need to look at any other callers of `Redistribute` and the open functions in the project, such as a command-line front end, and give them a platform.

The on-disk fixture currently has no platform member at all. It works against the real file system through `std::filesystem`. I'll give it a `platform::Platform& os_` bound to `platform::NativePlatform()`, which means including the native platform header. Its lock in the busy test then comes from `os_.LockFile` instead of `platform::Current().LockFile`. That keeps the lock and the run on the same platform by construction. In `SetUp`, `Apply` is then called with that native platform, so the records really land in the file on disk that the tests later read back with `std::ifstream`.

Edge cases should not move. The `newBlocks < 2` refusal returns before any platform is touched, so it needs none. The read-only, busy, missing-file, disk-full fault-hook and partial-placement cases all go through the passed platform now. Their messages ("cannot open ... (error 5)", "is busy: another run holds it", "(error 2)") should stay identical. Unit bookkeeping such as `FindFreeUnit`, `CloseUnit` and `UnitInUse` is still global and takes no platform, which is fine for this step. The fault hook set with `io::SetIoFaultHook` also stays global.

For tests, the existing suite is the pin. Every assertion keeps its expected values: record counts, byte-for-byte equality between cached and straight runs, the kept owner field and header byte, stale temporaries removed while others are kept, links keeping their place, and permissions carried over. Only the calls change, to pass `os_`. If any path still reached for the current platform, the fake-backed tests would probably show it as a missing file or a mismatch. Running the on-disk tests against the native platform confirms that explicit passing works on a real file system too.